The preview can show a file, but it cannot jump to a given place in it. A search hit or a reference should open the preview at that spot: the right PDF page with the found text outlined, or the text line highlighted. A test should also be able to check where the mark landed.

Today the preview view's header has navigation, page and image queries, and a note, but no way to point at a place inside the shown file. Callers usually ask for a place right after Navigate, while the renderer is still busy. So the view has to keep the request and apply it when the file finishes showing. A later Navigate has to drop a request that is still waiting, or it would land on the wrong file. File kinds whose renderer cannot mark stay as they are. I declare ShowMark taking the place type that the renderer header defines. A forward declaration is enough here, so this header does not pull in renderer details. I also add a MarkedArea query returning a QRect, which needs the QRect include.

Renderers report the mark's area in global coordinates. The view promises its own coordinates, so its implementation probably maps from global, and it should return empty while the facts page is shown. Tests should check three things: a mark given before loading finishes takes effect afterwards; a new Navigate cancels it; and MarkedArea is non-empty and lies inside the view for a PDF hit and for a text line.